`CPlot::fillOpacity` refuses any value outside 0 .. 1, and NaN too. It prints an invalid-parameter message and keeps whatever opacity was set before. A caller who passes 1.5 or -0.2, often from computed values, silently gets the previous fill, which is surprising and hard to spot.

The wanted behaviour is that out-of-range opacities are clamped to the nearest end of 0 .. 1, and NaN becomes 0 (fully see-through). Every stored value should then be one gnuplot accepts. The sections test should describe this.

Separately, the subplot-placement test loop should build portably.

Today `fillOpacity` checks `!(opacity >= 0.0 && opacity <= 1.0)`. On failure it returns through `reportInvalidParameter("fillOpacity")` and never touches `impl_->state.draw.fillOpacity`. The negated form is what also catches NaN. The ShapesAndObjectRanges test pins this down: a circle at opacity 0, then 1.5, NaN and -0.1 are all refused, so the next circle still says `solid 0`, and only an explicit 1 gives `solid 1`. Refusing makes the caller's mistake invisible in the output. The plot just keeps an old opacity that may have nothing to do with the one asked for.

I'd rather store the nearest value gnuplot takes. I'll use `std::clamp(opacity, 0.0, 1.0)`, which needs `<algorithm>` in the shape source. NaN needs its own branch: every comparison with NaN is false, so clamp can't be trusted to map it anywhere sensible. An explicit `std::isnan` check sending it to 0.0 keeps the rule simple, and see-through is the least intrusive guess. The comment above the function should state the new rule in place of "is refused".

For the test, the cases should show both ends and the NaN rule. A circle after `fillOpacity(1.5)` must read `solid 1`, and one after `-0.2` must read `solid 0`. For NaN, I set 0.4 first and then NaN. That way a `solid 0` circle proves NaN overwrote the earlier value rather than being ignored, which the old refusal would have kept as 0.4. The test comment changes to match. Whatever else the project says about fillOpacity refusing, such as docs or other tests expecting the invalid-parameter message, still needs a look.

In SubplotPlacement, the loop takes `const auto& [rows, cols]` over a braced list of pairs. It then uses `rows` and `cols` inside a `[&]` lambda passed to `captureStderr`. Capturing structured bindings in a lambda is probably not accepted under the language level some compilers build this with. I'll bind the whole pair as `grid` and use `grid.first` and `grid.second`, both in the call to `top.subplot` and in the condition that picks between the "more than 10000 cells" and "invalid parameter" messages. The condition stays `first > 0 && second > 0`, and the grids tested stay the same.

Neither test edit changes what the subplot test checks. The opacity test now pins clamping at 1, clamping at 0, and NaN becoming 0 after a prior valid value.